The alkalinity curve graph window keeps its own copy of the shared graph-window slot handling, picture capture and print layout. It should use the common graph machinery like the other graphs, while still opening as large as the main window and writing its picture files as before.

Today `CreateAlkGraphWindow` runs its own slot logic. It recognises its window by comparing the window procedure with `AlkGraphWndProc`, destroys any other graph in the slot, and creates a window sized from `mainWindowState.mainWindow` even though the dialog owns it. `WM_DESTROY` clears the slot fields by hand. The header also publishes `CaptureAlkGraph` and `AlkPrintRectangle`, which duplicate what the shared capture and print code probably already does.

I'll move creation onto `PlaceGraphWindow`, with a before-create hook that clears the captions and `graphFontMade`. Teardown goes through `ReleaseGraphSlot`. The shared request sizes a new window from its owner, which would give the dialog's size, so I'm adding an optional `sizeOf` window that defaults to the owner and pointing it at the main window. For export, the shared descriptor gains a TIFF compression choice and an option to reduce deep BMP and TIFF pictures to 256 colours. With that, the alkalinity graph's picture files probably need no private path. Once capture and the print rectangle live in shared code, their declarations and the `cstdint` and `image_desc.h` includes can go. Any remaining callers or tests of those two functions still need a look.

Tests should pin down several things. The new window takes the main window's size, not the dialog's. Another graph gives way to this one, and a second request reuses the window already in the slot. Destroying the dialog releases the slot. Exported BMP, TIFF and PCX files come out at the expected bit depth.